Callers of the read command cannot tell from the call itself whether a file was actually read. Today the CLI and the tests infer success by inspecting the loaded flag afterward. The read command should report whether every step completed, so the CLI can stop on a failed read and tests can assert success or refusal directly for each case.

Right now cmdReadFile_Click returns nothing. readBitmap returns early on an empty name, a missing file, a read error or a failed decode. When the command guard refuses to run it returns too, and an exception is caught and turned into a message. In every case the caller only sees side effects. The CLI's convertOne checks state.FileLoaded to decide whether to go on. The read-command tests call a read helper and then look at messages and flags. I'll make readBitmap return true only after TransferToVram, and have cmdReadFile_Click return that value. It returns false when the guard isn't running or an exception lands in the catch. PassNumber still gets reset on every path that gets past the guard. Returning the outcome is more direct than reading FileLoaded, which the caller has to know about.

The tests in this file should set the file name text and assert on cmdReadFile_Click's return value themselves. That means true for w100.bmp, and false with the path or file named for each refusal. The "sizes the program cannot use" cases are where the header passes but fitting the preview fails. They must return false too, which probably means that failure reaches the catch. I should check that, because the tests will pin it down. Once the tests stop using the read helper, it may have no callers left; that still needs a look. convertOne will switch to the returned value.